The capture command cannot handle a forms directory whose name is not valid UTF-8. Say the name ends in the byte 0xFF. The program reads its command line through Qt, which turns that byte into a replacement character. The directory the user named then "does not exist", so a script that points the command at such a directory fails before it scans anything. Such names are as legitimate on the platform as any others. The command should find the directory, list it, read its form files and report on them with the same output and exit status it gives for an ordinary directory.

Today `main` passes `QCoreApplication::arguments()` to `CaptureOptions::parse`. Qt decodes argv as UTF-8, so any byte that is not valid UTF-8 becomes U+FFFD before parsing starts. The directory check then builds a `QFileInfo` from that string. The decoded string no longer spells the real name, so `exists()` is false and the run ends with "does not exist". Deduplication has the same weakness, because it relies on `QFileInfo::canonicalFilePath()`, which is also string-based. The cause is decoding too early. Once U+FFFD replaces the byte, nothing downstream can get the byte back.

The fix keeps the platform's bytes recoverable from the start. I build the argument list directly from argc/argv, converting each one with `NativePath::fromBytes`, and expose that as `CaptureOptions::arguments`. The validation in `parse` then goes back to bytes with `NativePath::toBytes` and calls the C library: `stat` for existence, `S_ISDIR` for type, `access(R_OK | X_OK)` for readability, and `realpath` for the canonical key. The spelling map becomes keyed on `QByteArray`. If `realpath` fails, the key falls back to the native bytes. I considered keeping `QFileInfo` and only fixing argv, but Qt would hand the decoded name straight back to the file system and hit the same problem. Once the name is carried losslessly, every file-system call on it has to go through bytes.

Error messages still need to be readable. They use `NativePath::shown`, which writes the undecodable byte as \xFF rather than a replacement character. The same applies in `FileLists::listDirectory`: when it reports undecodable file names inside a directory, the directory part of its message now goes through `NativePath::shown` as well. The documentation for `FindFiles` should say that it accepts a directory name decoded by NativePath. It probably depends on that helper's internals and needs a look. Other callers that reach the file system by path, such as the readers of each form file, also need checking to confirm they take the native route.

There are a few edge cases. Two spellings of the same directory that differ only in trailing slashes or "./" must still collapse into one entry. `realpath` handles that, and the stored spelling is still `QDir::cleanPath(path)`. A name that is valid UTF-8 must behave exactly as before, which depends on `fromBytes` decoding round-trippably. Pure UTF-8 input must produce the same string Qt would have produced.

The test has to create a directory that Qt cannot create, so it uses `::mkdir` and `fopen` with the raw 0xFF byte and writes the Cliente sample form into it. Passing the argument is the next problem. QProcess encodes its arguments as UTF-8, so the test starts the command through `/bin/sh`. It uses `printf '%s/forms-\377'` to produce the byte, and `exec` to put it last on the command line. HOME and XDG_CONFIG_HOME point at a temporary directory, so the run uses no real user settings.

The test then pins down the check run. It must finish with exit code 3, report the new caption "Gravar" at line 9 of Cliente.Ebf, and give a summary of one file, the sample's line count and two inserts. The server must still export nothing, since `--check` stores nothing. A separate dialog test covers listing such a directory and naming it with its byte escaped.